Building a member list by appending is slower than it should be. Each time the tail fills and moves into the trie, every node from the root down to the leaf is copied, even when the list being built is the only holder of those nodes. Every new leaf is also zero-filled before its slots are overwritten. Filtering with `kept` looks up each kept position separately from the root. I want appends to a list that nobody else shares to avoid these copies, and filtering to be a single pass. Copies of a list must still never see another list's changes.

Today `with_leaf` is const. It takes the full tail, copies the root and every node on the way to the leaf's slot, and returns a new root. `append` then installs that root and the shift. This is correct path copying for a persistent structure, but it is wasted work when `root_` and its path are held only by this list. That is exactly the situation in `kept`: `prefix(first)` produces a fresh list and the loop appends to it many times. That loop also calls `(*this)[positions[k]]` for every kept entry, so each one is a walk down the trie.

I'll turn `with_leaf` into a mutating `push_leaf` that works on `root_` and `shift_` directly. On the way down, a node is copied only when its `use_count()` is not 1, and is otherwise written in place through a const_cast. A node whose only holder is this list can only gain another holder by copying this list. That cannot happen while a non-const member runs on it, so the count check tells me reliably whether another list can observe the node. Copying a list bumps the count on its root, so `pushed` and any other copy-then-append still path-copy, and the source list never changes.

Failure behaviour needs care because the old const version was safe against exceptions for free. When a node is copied on the way down, the copy has the same content as the node it replaces. If `make_shared` throws partway through, the entries stay as they were. In the full-root case I build `new_path` for the new leaf before moving `root_` into the new root's slot 0, and I update `shift_` only after that succeeds, so a bad_alloc leaves `root_` intact. The empty-root case sets `root_` and `shift_ = kBits` together.

Leaf allocation moves into a small static `new_leaf` that uses `make_shared_for_overwrite`, so the item array is not cleared. Every caller — the constructor, both branches of `append`, and `prefix` — writes slots up to the count it stores in `fill` before anyone reads them. The header declaration changes to match. I need to confirm the project builds as C++20 for `make_shared_for_overwrite`. I also need to check that no reader looks at slots at or beyond `fill`, for example a reader that copies a whole leaf.

In `kept` I replace the indexed lookups with one `for_each` walk. Two counters follow along: `next` indexes into `positions`, and `at` is the current entry. An entry is appended when it matches `positions[next]` and lies at or beyond `first`. This assumes `positions` is strictly increasing, which the existing early check on the prefix suggests. I should still look at the callers, because a repeated position would be appended twice by the old loop but only once now. The walk visits every entry even after the last kept one. That is still linear and beats a root-to-leaf lookup per kept entry. `distinct_` is carried over as before.

Tests should check persistence above all. Copy a list, append to both past several leaf boundaries and past at least one root growth, then check that each copy holds exactly its own entries and the original is unchanged. `pushed` on a list should leave the source intact. `kept` should match a straightforward reference across different sizes, including an empty selection, keeping all entries, and positions that start right after the shared prefix.